Batch reads through the data file still fetch and cache records one at a time. Each record costs its own read and its own copy, even when the file is mapped. I want a batch's records read together, straight from the map into the caller's buffers. Large scans matter here.

Today the file handler reads through ReadUnits one buffer at a time. That path unscrambles each unit only when the file is scrambled and not in memory, and each read goes through the platform ReadFile. The platform layer can now copy several pieces from one map under a single proof that no cut zeroed them. The handler needs a way to pass a set of pieces to it. I am adding a method that takes a span of ReadPiece. It returns false when mapped reads are off, when the file is in memory, or when the span is empty. In those cases, or when ReadMapped itself refuses, CopyRecords falls back to caching each record on its own. The method still passes the read gate before calling ReadMapped, like the other reads. After a successful copy it unscrambles each piece with ContentsSeed when the file is scrambled.

If ReadMapped fails, the buffers hold undefined bytes. So I unscramble only after success, and on failure the caller must reread everything. Tests should pin down three things. First, scrambled and plain files give identical batch results through the mapped path. Second, an empty span and a handler without mapped reads both fall back. Third, a fault hook or a piece past the end of the file makes the reads happen one by one, with the right bytes.